Opening a file for writing fails with "already opened" whenever T: can't be had. That happens when the private base is refused or there is no usable private folder, though no other program holds the file. Writers should still open without the marker probe, and the lock should still refuse a second writer. Separately, a runtime folder that is gone or isn't a folder should fall back to the temporary folder's base.

In cHostFile::openSteps a writable open first takes the lock and then calls makeProbe. Any failure of makeProbe returns kAlreadyOpen. The probe lives under T:, so when privateBase yields nothing usable, every writable open fails with a misleading message. The lock is the real guard and the probe is only a marker. So I let the open go on when makeProbe fails and dos::ioErr() is kErrorDeviceNotMounted. Other probe failures stay fatal, because they can mean another holder. privateBase also needs to change. It currently picks $XDG_RUNTIME_DIR/brindlework without checking. I'll try mkdir there, and if that fails with anything other than EEXIST, clear it and fall back to TMPDIR. A base that exists but is refused stays refused. The header comment should say so.

Tests should pin down two things. First, with the base given group and others read permission, the writer's infoProbeName() is empty, a second writer gets the exact "file is already opened for write access (by another program)" text, and it succeeds after close. Second, with a runtime dir that is missing or is a plain file, T: resolves under TMPDIR.